The copy-contents tests check results through a hand-built, recursive text rendering of each block. It joins value ids and raw bytes with separators, and the main test then cuts it apart with string searches and inserts embedded-NUL fragments. This is brittle and hard to read. It also proves less than it seems: the pre-existing destination block is empty, and the deep-tree test stores a value on only every hundredth level. I want these tests to compare blocks by the library's own stored bytes, state the expected value order and overwrite directly, and check every level of a deep copy.

Today the `Dump` helper walks the current block by hand. It lists value ids, reads each value's bytes, and writes them as `tid=bytes;`. Then it recurses into every item block and wraps the result in brackets. The tests compare these strings. The merge test goes further: it slices `Dump(source)` at the first `[`, splices in `"2003=kept\0;"` with an explicit length of 11, and compares a prefix of the destination dump. It works, but reading it tells you almost nothing about what `KSTRN_CopyContents` is meant to do. A change in how values print would break it for reasons unrelated to copying.

The library can already serialize the current item, so I'll make `Dump` return `KSTRN_SerializeItem` output sized by `KSTRN_SerializeItemSize`. That gives exact stored bytes with no recursion and no format of the test's own invention. Equality checks stay meaningful: the source left unchanged, a whole-root copy into `whole` matching the source, and individual blocks matching via `DumpBlock`. I don't want to rebuild the text format more neatly, because it would still be a second encoding to maintain.

The cost is that I can no longer write expected trees as literals like `"{[7" + block + block + "]}"`. I don't know the serialized layout, and the tests shouldn't depend on it. So those checks become structural. In the CopyBlocks test, the destination has one type, item 7 has two blocks, and each block equals `block`. In the same-session test, item 7 has two blocks and block 1 equals the original. For the merge test, I'll read the destination's value list and expect exactly 2001, 2003, 4001, 1018, 1066, 1063. That means 2001 is overwritten in place, 2003 is kept, and the rest are appended in source order. I'll also read 2001 back as "root text", which shows that the overwrite took the source's value.

The "existing block is untouched" check is weak now, because block 7 of the destination is empty and any empty block would match. I'll open it, insert 2002 "existing", and return to root before taking `existing`. I'll take `before = Dump(source)` at the same point, ahead of adding bookmarks, so the snapshot doesn't depend on bookmark state. The cursor loop gets simpler if I iterate over the two handles and index `marks` with `s != source`. The two copied blocks are compared one by one instead of as a concatenation, so a swap in order would fail.

In the deep-tree test I'll insert 1018 at every level, not every hundredth. Then each copied level must return its own depth, and a level dropped or duplicated in the middle can't go unnoticed. `stored` can live in the loop header, because each successful `KSTRN_GetValue` overwrites it. The test still requires at least 1024 levels and that `copied` equals `depth`. In the blob test I'll just declare `copy` next to `big`, which is purely tidy.

The tests should pin down five things. The source serializes identically before and after the copy. Both cursors stay where they were. The value order and overwrite in the destination are exact. The pre-existing block keeps its bytes, and the appended blocks match the source blocks position by position. Every level of a deep chain comes through with its own value. One thing still needs a look: serialization of a block probably includes its children, so the per-block comparisons cover nested content as the old recursive dump did.